Writing a glTF or .glb from an MD2 model means building every output file, meaning the binary buffer, the packed .glb, the PNG skins and the JSON, in memory before anything reaches disk. The safe-replace write then reads the result back to compare it. For large models with many frames this holds the whole buffer or .glb at once. I want these files to be written and checked piece by piece, so that peak memory no longer grows with the output size. The same guarantees must hold: write to a temporary file, read it back, rename it into place, and report a clear error on failure.

Today WriteFileReplacing takes one contiguous span of bytes. It writes that span to a temporary file beside the target with WriteWhole. It then verifies the file either with ReadWhole plus std::equal, when a ReadBackCheck is given, or with ReadsBackAs, which streams the file in 1 MiB pieces against the span. After that it renames the file over the target. On any failure it removes the temporary file and builds a message naming the path and the reason, and it says whether the old file was left alone or nothing was written. The read-back is already streamed, but the caller still has to hold the whole output. The glTF writer fills a GltfFiles with a main blob and a buffer blob before calling it, so for the .glb and the .bin the full size sits in memory.

The cause is the interface itself: a span forces the bytes to exist all at once. I want the writer to accept a producer instead. That is a callable that hands bytes in order to a sink and can be run more than once with the same result. Running it once feeds the temporary file. Running it a second time feeds the comparison against what was read back. So nothing ever needs the whole file. The glTF side can then emit frames through a fixed-size gathering buffer rather than allocating the full buffer. That also means the Layout offset lookup no longer has a use there, and FrameValues can take just the corner vertex indices.

I considered keeping the span entry point and adding a separate streaming path with its own temporary, rename and error logic. That would duplicate the careful failure handling. Instead I move the whole body into one internal ReplaceWith that takes a source. WriteFileReplacing becomes a thin wrapper whose source puts its one span. A new WriteFileReplacingPieces calls ReplaceWith with no check. When a check is given, ReadWhole still loads the file, since the check wants a vector, and SameAs compares that vector against the source. Without a check, ReadsBackAs walks the source's pieces and reads exactly as many bytes from the file for each. It then requires end of file.

There are edge cases in the comparison. A piece can be larger than the 1 MiB read buffer, so each piece is consumed in chunks. A short read (gcount below the chunk) must fail rather than loop. In SameAs, a piece that overruns the remaining vector must be rejected before std::equal runs past the end. Both paths must also catch a file that is longer than the source. The source can return false partway through. In WritePieces that has to count as a write failure even if the stream is fine. In the read-back it means the compare fails. The sink returning false must stop the producer, and the header comment should say so. The source contract must state that it yields identical bytes on every call, because the design depends on it.

Callers have to follow. WriteGltfFiles builds a list of path and source pairs. For binary output it is one source that emits the .glb. Otherwise there is a buffer source, a span source per PNG, and the JSON text. It keeps removing files this run made when a later one fails.

Tests should pin down several things. A streamed write must equal the same bytes written whole, including pieces larger than the read buffer and empty pieces. A source that fails midway must leave the old target untouched and must leave no temporary file behind. A source that yields different bytes on its second run must be reported as not reading back. The existing checked path must behave as before.